The inbound fuzz target only pushes bytes onto the live link and turns the event loop once. If an input ends partway through a unit, the reader is left out of step for whatever comes next. If the input makes the client drop the link, its re-logon and reload never get to finish. Bytes never arrive while a reconnection is under way. Nothing checks that the client is still sound afterwards. Each input should be followed to its real end, on the live link or during a reconnection, and then the client should be shown to read the next well-framed unit in step.

Today `receive` waits for a unit header, feeds the bytes to the socket and calls `QCoreApplication::processEvents()` once. That is all the target sees of an input. Three things slip past it. A trailing partial unit leaves the reader waiting for bytes that never come. A disconnect the input provokes only arms `tmrReConnect`, and nothing fires it. A reconnection is probably where framing and store bugs hide, and no input ever lands in the middle of one. I want two ways in, one for the live link and one during reconnection. Both should end in a state where the checks say something definite.

For the unfinished unit, I finish it the way the rest of the stream would, with zeros. I walk the input by the units' own lengths: a 4-byte header whose little-endian quint16 at offset 2 is the body length. If a partial header is left over, I pad it to four bytes with zeros to learn how long the unit claims to be. I then feed however many zero bytes close the last unit. I do this only while the socket is still connected. If the client has already closed the link, whatever it had not read is gone, and feeding it would be wrong.

A header cut short becomes, once finished by zeros, a unit no server sends, and the link drops. That is acceptable only if the reconnection that follows runs to its end. So after feeding, I loop up to 2000 turns. Each time the reconnect timer is enabled and the socket is not connected, I mark that a reconnection happened, let the desk answer and fire the timer. I stop once the socket is quiet, `g_Reconnecting` is false and the timer is off. Then I switch answering back off, because on the live link the desk answers nothing, as in `receive`. I keep `receive` itself unchanged, since other callers probably rely on its one-turn behaviour.

For the reconnection path, I raise the reset the socket would report through `Winsock1_Error(10054, "reset")`, with the desk answering. Then I turn the loop the requested number of times, firing the timer whenever it is armed and the link is down. Only if the link is up by then do I feed the bytes and finish the last unit, and I end with the same run-to-the-end loop. The number of turns decides whether the bytes land before the re-logon is answered or in the middle of the reload.

The check that follows feeds a bare heartbeat reply with a zero-length body after setting `g_HeartBeatCount` to 2. It passes if the count comes back to 0 and `BytesReceived()` is 0, meaning the unit was read whole and handled; the handler probably resets the count, which still needs a look. On a link closed for good it returns true. The target itself also has to change: it needs a prefix choosing the reconnection path, a way to read the `reconnected` flag, and the store-agreement checks.

A test should pin down five cases. Whole units and a body cut short should not reconnect. A header cut short, bytes arriving before the re-logon is answered, and bytes arriving mid-reload should each reconnect. In every case the client should stay live, the store should agree with the blotters, and the next unit should be read in step.